Reading string properties from COM objects in the instrument tool is clumsy and fragile. Listing modules declares five raw BSTR variables up front, then calls each getter and converts its result as a separate step. Collecting acquisition label names does the same. Whether each string gets freed depends on every getter call being followed by the conversion that takes ownership. I want each string property read in a single step, with ownership taken at once, and the module table and label list output left unchanged.

Today `text_of` takes a raw BSTR, hands it to a `bstr` through `put()` so the wrapper frees it, and returns the UTF-8 text. In `list_modules` the loop declares `slot`, `type`, `name`, `model` and `description` as raw BSTRs. For each one it calls `check(module->get_X(&x))` and then `text_of(x)`. `all_labels` does the same for a label's name. Ownership is only taken inside `text_of`, so any string that a getter hands out but never reaches `text_of` is leaked. That can happen if the calls get reordered or if someone adds a new property and forgets the conversion. It could probably also happen if a failing getter still writes its out parameter before `check` throws. The pattern is repetitive and depends on remembering the right order.

I'd rather give the getter the wrapper's own slot. `text_of` becomes a template that takes the object and a pointer to its BSTR getter member. It creates a `bstr`, calls the getter with `value.put()`, checks the HRESULT, and returns `value.utf8()`. The wrapper owns the string from the moment it exists, and every call site shrinks to one line. A macro or a lambda per call site would also cut the repetition, but the member-pointer form keeps type checking and works for both `IModule` and `IAcquisitionLabel`. `get_Active` returns a VARIANT_BOOL, so it stays as it is.

The member-pointer type is declared `noexcept`. I need to check that the generated interface methods match that exactly, including any calling-convention annotation, or template deduction will fail to compile. I also need to confirm that `bstr::utf8` handles a null BSTR as an empty string. A test should check that the module table keeps the same six columns in the same order, and that label names come through unchanged, including empty ones.